Each parameter-group view that derives from PGNumberFieldsView (tiling, emboss, trail, meta brush, shadow, border) carries its own hand-kept table that pairs every number edit with its spin control. Most of that table repeats what the parameter rows and the dialog template already describe. Because the same facts live in two places, they can drift apart, and the control enums fill up with ids that nothing else reads. Each view should list only what cannot be derived elsewhere: fields without a row of their own, and edits that drive a slider or dial. Behaviour must stay the same.

In the tiling view, kFields lists fourteen edit/spin pairs, some as raw numbers such as {1524, 1525} and some through the enum. kSpacingFields pairs the four gap edits with their spins. Both tables go to the PGNumberFieldsView constructor, which is why TilingControl declares a Spin id for every edit. The other views do the same thing. Emboss, shadow, trail and border list every edit with its spin and put a follower slider or dial in the third slot. Meta brush lists its row fields and its jitter matrix amounts together.

I am working on the assumption that PGNumberFieldsView now builds the ordinary edit/spin pairs from the param keys (TilingParamKeys(), SymbolPathRows() and the others) and finds each spin from the template. That way the caller only has to name extras. Tiling has no edits with a follower and no fields outside its rows, so its extras argument becomes {}. The spacing fields still need naming because only the pair for the chosen mode is shown. They keep their slot but shrink to {.edit = ...}, and the four relative and absolute spin ids leave the enum, along with the two stretch spins. I still need to check how the base class finds a spin when .spin is left empty, and whether it does this for the spacing list too. If it does not, those gaps would lose their spin buttons.

I am choosing this over keeping full tables and merely checking them against the rows, because the rows are already authoritative and a second list is just something to maintain. The odd numeric ids 1524 through 1899 simply go away. I should confirm that every one of them has a row in TilingParamKeys(). Any field without a row would stop being a number field without any warning. Meta brush is the case that shows this: its jitter edits have no rows, so they stay as extras. Border is another case to watch. It keeps kStepCountSpin and a few other spins in its enum, which suggests some code still uses them directly.

Tests should cover a few things. Each tiling edit listed before should still get its spin and its range. The spacing pairs should still show and hide with kSpacingModeList. Stretch min and max should still work.